The SHA-256 helper lives under the catalog module, yet the publish, trust, runtime and migration code and many tests all call it as a catalog utility. It should be a general crypto facility that any module can depend on, without reaching into catalog for a digest.

Right now build_upload_plan includes catalog/sha256.hpp. It fills each UploadObject's digest with catalog::sha256_hex over the plan's object bytes. The hashing has nothing to do with catalog semantics. Publish, trust, the news feed verifier, the runtime test archive and the migration tests all go through catalog only to get a hex digest. I'm moving the header to crypto/sha256.hpp under launcher_core::crypto. I'm not adding a forwarding alias in catalog, because that would keep the misleading dependency alive. Every caller changes together in one sweep instead.

In this file that means swapping the include and calling crypto::sha256_hex in the UploadObject construction. The behaviour stays exactly the same: same bytes in, same hex out. Only the line wrapping moves after reformatting. Other callers change the same way: some through a namespace alias, some through a using-declaration, and code inside launcher_core::catalog now qualifies the call with crypto::. Build files probably need the new path too. The existing tests that compare plan digests against c::sha256_hex only pin down that plan digests match the helper, not that its output is unchanged.